The tool can only assess accuracy once reference data exist. It gives no help in planning the stratified sample that has to be collected first. Users want a design mode, run as `brennic-kappa --design`, that takes the strata's pixel counts (`--strata-sizes`), the user's accuracy expected of each stratum (`--expected-accuracy U` for all, or `S1=U1,...` per stratum) and a target (`--target-se`, `--half-width` or `--sample-size`). It should report the sample size and the allocations side by side with the standard errors to expect, following Olofsson et al. (2014). Without this, people size samples by hand or with other tools.

At present RunCli dispatches on the input kind. It sends Sums to runOnSums and Maps to runOnMaps, and everything else to runOnInput, which reads a file or standard input. A design needs no input at all, so it cannot go through runOnInput. The options header gains a Design input kind, along with expectedAccuracy, sampleSizeRule, allocation and minimumUnits. This file then needs its own branch next to the Sums one, which I'll call runDesign, so it never touches standard input.

The work splits in two. The core's PlanSampleDesign does the arithmetic, and WriteDesign, from report/design_output.h, does the output, so this file only has to turn options into a list of DesignStratum and hand over. The one real parsing job is --expected-accuracy. It is kept as a raw string because its meaning depends on --strata-sizes. I first try the whole trimmed text as a single number, using NumberOfText with '.' as the separator. If that succeeds, every stratum gets that value. Otherwise I split on commas, and each item must be LABEL=U. I start every stratum at -1.0 as a "not given" marker. Then I can refuse three cases separately: an item that is neither a number nor LABEL=U, a label that --strata-sizes does not hold, and a stratum left without an accuracy. Each message quotes the offending text or label with the existing QuotedCellText and QuotedLabel. A missing --expected-accuracy gets its own refusal naming both accepted forms.

Returning a variant of strata or message keeps the refusal path the same as PlanSampleDesign's, which also returns either a SampleDesign or a string. Both pass through the existing refuse helper, and the output goes through writeOut. The format defaults to text, and TextNumbers honours --decimal-separator and --digits.

There are some edge cases. An item with no '=' yields nullopt and is refused. A trailing comma leaves an empty remainder, so the loop just ends. An empty item, as from ",,", is refused as neither form. Whitespace around labels and values is trimmed. I dereference options.strataSizes without checking it, so the option parser probably has to require --strata-sizes with --design; that needs a look. The parser also has to refuse an input file with --design, reject unknown allocations and demand a size rule, since the tests expect those messages. The help text needs a usage line and a DesignHelp paragraph.

Tests should pin down Olofsson's example: 641 units for SE 0.01, with proportional, equal and Neyman columns, and the Neyman units 23, 19, 243, 356 in JSON. They should also cover Cochran's 307 with CSV and a comma decimal separator, plus each refusal message: an unknown stratum, a stratum with no accuracy, an unknown allocation, no size rule, and an input file given.